The existing gesture tests check the logging and return codes of scripted tool events, but nothing shows that the real, built plug-in answers every mouse event from its tools without an error. Nothing shows either that one press-drag-release counts as at most a single undo step. I want a test that drives the built plug-in through a scripted session with real tool gestures and checks both. A regression in the plug-in's mouse handling should surface here, not only in the editor. It also matters when a gesture leaves several undo entries behind, or leaves one for a press on empty artwork.

The current gesture tests work on scripted lines through the fixture's Play helper. They check log text such as the "tool: ... -> code" entries. As far as I can tell they never load the built plug-in at QM_PLUGIN_PATH and run a full session against it. So the plug-in's own mouse routines are not exercised end to end. I want one session-level test that creates a Host and gives it a profile folder in a temp directory. It then calls RunSession with a script file and the plug-in path and asserts that no error comes back, printing the error and the session output if one does.

The script draws a closed path, selects all and switches to tool 9. It tracks, then presses, drags and releases on empty space and dumps state to empty.json. It then presses on a corner of the selected path and drags with alt held. It releases, undoes and dumps state to undone.json. I collect every host log line that starts with "tool: " and skip the "AI Select" notifications, since those are selection plumbing and not mouse events. Each remaining line must contain " -> 0", and there must be exactly eight such lines: a track plus two down/drag/up triples, with the multi-point drag probably adding one more. If that count is off, my reading of how the script maps to events is wrong and I need to look again. The press on empty artwork must leave undoText empty. After the one undo, the document layers must match the empty dump and undoText must be empty again. That pins down "at most one undo step" without saying what the corner press actually does.

This needs std::filesystem for the temp paths, so I include it. I wipe the directory before and after the run so stale dumps cannot make the test pass.